When a side panel such as the tape panel is hidden while one of its controls has the focus, the focus correctly returns to the key capture. But when the panel is shown again, F6 should bring the focus back to the control the user last left it on, not the panel's usual first stop, so keyboard users resume where they were.

Today MainWindow watches QApplication::focusChanged itself and asks panelFocus_->MayHold whether a control may keep the focus. Moving that watch into PanelFocus, which would tell MainWindow through a strayed signal, lets PanelFocus also see where the focus went inside each panel and remember it. F6 can then return there. Hiding a panel must not wipe that memory. The focus still comes back to hosted->KeyCapture() while the panel is hidden. The whole check stays in one place, not split between MainWindow and PanelFocus.

In the test I extend APanelHiddenWithTheFocusGivesItBack. After F6 lands on tape->lbList(), Tab moves to tape->buPrintDsp(). Triggering mViewTape hides the panel, and the focus returns to the capture. Triggering mViewTape again shows it, and F6 must then give the focus to buPrintDsp, not to the list. Separately, MenuPresenter::Present now takes the screen point to open at, so the test's RecordingPresenter override has to take the extra QPoint. It only records the items, so it can ignore the point.